The daemon's tests only prove that it ignores forged portal signals when they are broadcast from another connection. Real xdg-desktop-portal sends Activated to the session's creator alone, and a hostile client can do the same, or send a Request Response straight to the daemon. The test helpers cannot send unicast signals, and they cannot move the portal's name to another connection. So we cannot check that the daemon accepts only the real portal's signals, however they are addressed, and keeps working after the name changes owner. That coverage is wanted.

Today the fake portal test helper talks to its Python service through the well-known name org.freedesktop.portal.Desktop, for every control call. It can emit Activated in a few broadcast shapes, including one from a stranger connection. I want two new behaviours from the service. The first is a unicast Activated to whoever last called CreateSession, which is how the real portal behaves. The second is a hand-over of the well-known name from the first connection to its second one. After a hand-over, control calls sent to the well-known name would land on the wrong connection. So the constructor should resolve the first connection's unique name once, with GetNameOwner, and every control call should target that name. The Python side needs matching ActivateUnicast and HandOver methods, and the header comment on activate_from_stranger should note that the stranger becomes the portal after hand_over.

Separately, I want a plain bus client the tests drive directly. It owns no name and sends Activated or Response either broadcast or to one destination. I'm making it its own class with a pimpl so the header does not pull in sdbus. Tests also need to know when a send has actually been delivered. The bus processes one connection's messages in order, so a cheap GetId round trip after each signal works as a barrier and avoids sleeping.

The portal run tests should pin down several things. Activated and Response sent from a stranger to the daemon alone or to everyone, on the session and both request paths, launch nothing and print no line. The portal's own unicast and broadcast activations still launch. Impostor responses sent unicast must not be taken as the answer, whether refusal or success. Success matters because an empty success would lack session_handle.